Opening a raw H.264 elementary stream, one with no container and so no time stamps or duration, goes wrong when the decoder seeks back to the start. The file list reads the whole stream while probing and then seeks to zero for the thumbnail. That seek fails or leaves the reader at the end, so the thumbnail and any later playback from the start are wrong. A seek to zero should always give the first picture, whether it comes from the middle or from the end. Decoding the whole stream again afterwards should lose no pictures and double none.

In TFFDecoder::Seek, a seek to the start tries av_seek_frame on the seek stream at position 0 with AVSEEK_FLAG_BACKWARD. If that returns an error it tries the requested position again without the backward flag. Both are time seeks. A bare elementary stream has nothing to seek by: the search either fails outright, or it reads forward looking for a time stamp and stops at the end of the data. After probing has already read to the end, a time seek to zero leaves the decoder stuck there. The next DecodeVideoFrame returns nothing, and the thumbnail is empty or wrong.

For such a stream the start of its data is its start, so a byte seek to offset 0 is the honest way back. It also makes the demuxer drop what its parsers and queues still hold, which matters for "nothing lost or doubled". I keep the time seek first, because it is right for every containered file. I add a byte seek with stream index -1 and AVSEEK_FLAG_BYTE only when the time seek failed, or when the I/O context reports end of file afterwards (avio_feof on pb). If the byte seek itself fails, I keep the earlier result rather than replacing a possible success with an error. The check needs pb to exist, since some inputs have no I/O context. The avio_feof test is there to catch the case where the time seek "succeeds" but leaves the reader parked at the end. I could have special-cased the raw H.264 format by name, but keying on the symptom also covers other raw elementary formats. I also need to confirm that avio_feof is in the FF function table; if it is not, it must be added there.

For tests I need a fixture: an H.264 elementary stream written with libx264, 48 pictures, red, green and blue by thirds. I reuse ColourClip with 4.0 seconds and force the video codec to libx264, so the test is skipped when that encoder is absent. The test first follows the file list's road through Probe and expects a red thumbnail. It then loads the file and, for 20 and 48 pictures read, seeks to zero, decodes that many, and checks the colour: green after 20, blue after 48. It seeks to zero again and checks that EndOfStream is false and that the first picture is red.

Finally, from the start it decodes the whole stream and expects exactly 48 pictures. That pins down that the byte seek flushed the demuxer's state, with no stale pictures and none skipped.